The ring pool's promise is that, once its helper has caught up, a ring's first writes never fault pages in on the audio thread. Today that promise breaks in three ways. Storage a long ring wrote goes back to the system, and the next ring handed it faults it in as it writes. On a host that locks its memory, giving pages back fails, yet the storage is treated as released. And the reservation may be backed by huge pages, so one first touch faults in a large block at once. The pool should keep the promise under any sequence of takes, and report whether huge pages are off.

Right now the helper clears what dropped rings wrote, but when a ring wrote a megabyte or more it gives that storage to the system instead, and the system hands the pages back zeroed on their next touch. The pool hands such storage out as if it were ready, because it lies below the ready end. A take past the ready end counts as late, and the helper faults those pages in behind the ring. A take of discarded storage below the ready end is not counted and never faulted in. So the ring's first writes fault on the audio thread, and nothing reports it.

I want the pool to treat discarded storage as it treats address space past the ready end. I'll add a chunk map, not_resident_, in which the helper marks the pages it discards. When take() carves a range, the owner moves any marked pages into a second map, to_populate_, counts the take as late and sets populate_pending_. The helper then makes those pages resident in bounded steps (populate_step, with populating_ and populate_word_ as its cursor), just as grow_step does past the ready end. I could make the helper repopulate discarded storage right after discarding it, but then the discard would save nothing. Populating only what is taken again keeps the memory benefit and still gets the pages in before most writes. The comment should say the result plainly: once the helper has caught up, first writes fault in nothing.

There is a second gap. Under mlockall, MADV_DONTNEED fails on locked pages. The pool then counts bytes as discarded or released that were never given back, and storage marked free may not be zero. In that case discard_written has to notice the failure and clear the storage by hand, in steps. give_back_step has to stop retrying at the same ready end, which release_refused_at_ records, reset to 0 once the ready end grows again. Nothing refused should go into released_bytes() or discarded_bytes(). The comments on both accessors need to say this. Either way, every free range stays zero.

Transparent huge pages break the same promise from another side. If the reservation follows the system's huge page setting, one first touch can fault in 2 MB. I'll reserve through a shared reserve_address_space that keeps the range out of huge pages, and expose huge_pages_off() so a host can tell whether that worked. The same helper can serve the allocator's arena, which needs a 32 MB segment alignment for mimalloc.

While here I'll fix a smaller problem. The free list was reserved at 4096 on the assumption that each ring splits at most one range. With enough rings handed out at once it could grow on the audio thread. I'll count storage handed out in handed_out_ and refuse takes at a fixed cap. Free ranges are never adjacent, so the list can then be reserved once to its true bound. collect_cleared() must run before the refusal check, so that returned storage lowers the count first.

Tests should pin down four things. Storage a long ring discarded and then retook is zero. The helper has work to do afterwards, and tend() then reports nothing left, which the existing HandsStorageOutAgainOnlyOnceItIsCleared expectation must change to. The retaken pages end up resident, counted with a mincore-based helper shared among tests. Where memory is locked, freed storage is still zero and nothing is counted as released or discarded.